The test sources do not follow one consistent layout. Trailing comments are hand-padded into columns, some initializer tables pack several cases per line with comments wedged between them, and continuation lines are aligned by eye. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want the test files, including the measurement and cursor-readout tests, laid out exactly as the formatter produces them. No test logic, case values or comment wording should change, and the suites must behave exactly as before.

The measurement tests are correct but laid out by hand. Comments after statements such as `f[2 * 7] = 3;` or `s[600] = 50.0;` are padded with extra spaces so they line up in a column. In `FullScaleFromTheDivisionText` the `cases[]` table packs up to three entries per line, and two trailing comments sit between those packed rows. The `LevelRowValues` table pads its comments to a column too, and the `expected` expression in the locale loop continues under the right-hand side of the `=`. Other test files have the same habits: padded comment columns in the header-text builders, one-line class braces written differently, and argument lists wrapped by hand.

The formatter does not preserve any of this. It probably puts a single space before a trailing `//`, uses a fixed continuation indent instead of aligning to the `=`, and decides itself how to wrap or bin-pack long initializer lists. While the files stay out of step with it, any touch to a test drags in a diff full of whitespace. I would rather take that noise once, in a change that only reformats.

I could keep the hand alignment by wrapping regions in formatter-off markers, but that leaves the tests inconsistent with the rest of the code and needs ongoing care. Adjusting the style so it preserves manual alignment would weaken the style for the whole project. So I will reformat the test files to the current style and accept whatever layout it picks. In `cases[]` it puts one entry per line, probably because the comments interrupted the packed rows. In another file it packs rows three per line. Both are fine because the tool chose them, not me.

The risky part is the comments in the tables. "sensors 5 and 6 search the first eight probe entries only" must stay on the `{5, "2V/div", 16000}` entry, and "exact, case-sensitive comparison" must stay on `{0, "10mv/div", 0}`. When a packed row is split, a comment could end up next to a different case, which would mislead future readers. The same applies in `LevelRowValues`: "probe 10:1", "on the zero row; sensors ignore the ratio", "sensor 5: volts without the ratio" and the top-row note must each stay on the case they describe. I will check each of these by eye rather than trust the tool.

Nothing else should change in behaviour. Every case literal, expected value, tolerance such as the `1e-12` in `EXPECT_NEAR`, and loop bound stays as it is. Only whitespace and line breaks move, so the number and order of cases in each table is unchanged. Because the other test files are reformatted in the same pass, the whole test tree lands on one style. That includes the header-text builders, the recording round-trip argument lists, and the main-window geometry table.

No new test is needed, since the test logic does not change. To confirm the change is purely cosmetic, I will rebuild and run the existing suites and expect the same set of tests to run with the same outcomes. I will also run the formatter in check mode over the touched files to confirm it has nothing left to rewrite. A whitespace-insensitive comparison of each file against its previous contents should show no differences in tokens.